The inference clients report failures as plain message strings, while the rest of the project uses the structured error type. Every await of a server task needs an adapter to fold the structured error back into a string, and the nodes later have to wrap those strings again. The interpreter look-ups for the segmentation and background-removal servers should return the project's ordinary result type with a proper inference error. Their messages and fallback order should not change, so that failures travel through one error channel without repeated conversion.

Right now resolve_python and resolve_background_python return Outcome<std::string>, which is std::expected over a bare string. They fail with std::unexpected wrapping a message. That message is either the one about the named variable pointing to a missing executable or one of the constants kPythonNotFound and kBackgroundPythonNotFound. The header defines Outcome together with a flat helper that turns an awaited Error into its message. That helper exists only because the inference code keeps its own string channel next to the project's Result.

I am moving the header onto Result from kit's error header and dropping Outcome and flat. A new failure header will supply inference_failure, which builds an Error from a message, and failure_text, which reads the message back. In this file each std::unexpected(string) becomes inference_failure(same string). The return types and both overloads of each function change with the header. The lookup logic stays as it is. An environment variable that is set wins. If it names something that is not a regular file, that is an error and the candidates are not tried. Otherwise the first candidate that is a regular file in a trusted location is used. The background resolver first tries the segmentation resolver and ignores its failure, then its own candidate.

The callers need updating too: server_process, the background-removal and SAM3 clients, and anywhere else that used flat or Outcome, which still needs a look. Tests should check that every failure path still carries the same message text through failure_text. They should also check that a set but missing ZANBREL_REMOVE_BACKGROUND_PYTHON fails without falling back, and that a failed segmentation lookup still falls through to the trusted background candidate.